The processor's editor-spec building is being moved behind an editor factory that the plugin installs at startup. Once that happens, asking an AloftProcessor for its spec with no factory installed gives back an empty spec. That is what happens in the EffectSpec unit tests. They still get their spec from the processor, so every check on control order, contextual ranges, gestures, live proportions and per-product art would run against nothing. The tests need to keep covering the real spec content, produced directly from a processor, without depending on whether any editor factory is installed.

Every EffectSpec test currently builds its spec by calling buildEditorSpec on the processor: a plain AloftProcessor, a ProcessorWithFakeSource, or an OtherProduct whose productId is switched between "halide" and "other". The processor's buildEditorSpec now looks up installedAloftEditorFactory and returns the factory's describe result. If no factory is installed, or it has no describe callback, it returns a default-constructed qw::spec::EditorSpec. In a test binary nothing installs a factory, so assertions such as productName being "Aloft" or headers.leftText being "Parameters" would fail. Worse, the tests would have stopped exercising the spec logic at all. createEditor follows the same pattern and returns nullptr without a factory.

One option is to have each test install a factory before building the spec. That adds global setup and teardown to tests that only care about spec content, and it ties the tests to the installation mechanism. The simpler route is to call the spec builder itself, qw::core::makeEffectSpec, passing the processor. These tests exist to check what the spec says, not how the processor finds it, so calling the builder directly fits. The factory's describe callback probably forwards to that same function, but I still need to check that so the tests and the shipped plugin don't drift apart.

The function has to accept all three processor types the tests use. ProcessorWithFakeSource has a fake visual source that the grains liveProportion test relies on. OtherProduct has an editable info.productId and a views container that the last test clears before rebuilding. That test assigns the result back into an existing spec, so the return type must stay assignable to the same variable. The spec needs no other changes. The selector and view tests still look up parameters through processor.parameterState and locate controls with find, and both keep working as long as the builder returns the same EditorSpec type.

I plan to change only the call sites and leave every expectation as it is. The existing assertions on order, ranges, separate shape-then-mode gestures, the grains log-scale proportion, and the halide versus other art fields then confirm that building the spec from the processor gives the same result as before. A separate test could check that buildEditorSpec returns an empty spec when no factory is installed. That belongs with the factory code, not in these spec-content tests.